Each time the operator's queue view is made, every waiting order's pictures are rebuilt from their remembered files and settings, even when nothing about the order has changed. Unchanged orders should be shown as they were last time, with no rebuilding. Their pictures must still update when a format's reason to wait changes, for example when a printer for it becomes active.

Today PublishQueueView asks UnchangedMemo for an order's memo while its folder still looks as it did when listed. When it gets one, it skips reading the folder, but it still walks every picture, reads its settings and builds each TPictureView with its waiting reason. For large orders that stay put, this is repeated work. My plan is to keep the last-built pictures, the copies total and the format reasons used in the order's memo. If the memo is valid and every remembered reason still matches formatReason, I reuse them. The done counts from m_orderDone change as pictures finish, so I add them fresh each time rather than storing them. UnchangedMemo has to hand back a mutable memo so PublishQueueView can store the view in it.

The stored view has to be dropped wherever the memo's pictures change. That covers a new listing in ListedFiles, a picture or settings change in LookAtPicture, a sent picture cleaned up in FirstReadyPicture, and a finished picture in DropFinishedPicture. Reasons only cover formats that reached formatReason, because NoCopies and other states depend only on the settings, and those already reset the stored view. A test should show two things with a spy on queueViewChanged. First, an unchanged order publishes nothing new. Second, activating a printer for its format changes every picture's reason from NoPrinter to empty.